When a new database is created, the first administrator password is typed into an ordinary input box. It shows the characters as typed and asks only once, so a typo can lock out the only admin. The password should be hidden while typing and confirmed by typing it a second time.

Today the dialogs layer has just one text-entry path. `inputBox` calls the provider's `input(caption, prompt, value)`, and the real provider builds a `QInputDialog` with normal echo. `fnk_IlkYoneticiSifresi` uses that to ask for the admin password, checks that it is at least 4 characters, and accepts it. Nothing masks the text and nothing confirms it. I don't want a second dialog implementation, so I'll add a `masked` flag to the provider's `input` and have the real provider set `QLineEdit::Password` or `QLineEdit::Normal` echo mode from it. That keeps any test doubles implementing a single method. A new `passwordBox` sits beside `inputBox`. `inputBox` passes false, so existing callers don't change. Any other overrides of `input`, probably fakes in tests, need the extra parameter.

In the password prompt I'll switch to `passwordBox` and add a second "type it again" box. Cancelling either box returns an empty result. A mismatch shows a warning and loops back to the start. The test should confirm that `inputBox` opens with Normal echo and `passwordBox` with Password echo, and that an accepted password box writes its text into `value`.